When the call-import window is destroyed while its worker is still running, the application can hang. If the worker has just hit a damaged record and is waiting for the window to show its warning box, the window is waiting for the worker to finish, and neither ever moves on. Closing the window in that state should end the import cleanly. No warning box or tariffing window should pop up for a window that is going away.

Today the destructor of Hovory_nacteni cancels the import with m_import->zrus() and then blocks in a plain m_vlakno->wait(). At least one of the worker's signals to this window is connected with Qt::BlockingQueuedConnection. The damaged-data report that ends in chybna_data probably travels the same way. Such a worker thread stays stuck until the GUI thread runs the slot. Because the GUI thread is sitting inside wait(), the slot never runs and the two threads deadlock. The existing comment says the window is normally kept until the worker finishes, so this only bites when the window is destroyed some other way.

Waiting in short slices breaks the cycle. I use wait(20) and, between slices, deliver this object's posted QEvent::MetaCall events with QCoreApplication::sendPostedEvents. Any blocking call the worker has made then gets answered and the worker can see the cancel. Spinning a full event loop inside a destructor would let unrelated work run against a half-dead object, so I restrict delivery to this receiver and this event type. Signals aimed at m_okno_tarifovani are not delivered by this loop.

The slots that do get delivered must not open UI for a dying window. A member flag set before zrus() marks the shutdown. With it set, chybna_data returns before its messageBox, and the tarifikace_zacina handler skips ukazBeh. Progress updates through prubeh may still run, which seems harmless, though it is worth a look. A test should destroy the window while the worker is blocked on a damaged record. It should check that destruction returns, the worker stops, and no message box or tariffing window appears.